The lane cube root costs two divisions per lane for every call, and divisions are among the slowest lane operations. I want a cheaper cube root that keeps the current promises: any finite number, of either sign and from subnormals up to the largest float, lands within about two ulp of the true cube root, and the sign is kept. Zero, infinity and NaN must come back unchanged, with NaN handled explicitly and not left to whatever the arithmetic yields. It should behave the same on every instruction set the machine runs.

Right now `cbrtSigned` takes the absolute value and scales very small or very large magnitudes by 2^96 (the large side triggers above 2^100). It builds a first guess at the cube root from the bits, a third of the exponent plus a constant, then runs two Halley steps y (y^3 + 2a) / (2y^3 + a). Each step has a division, and that is the cost I want gone. Zero and infinity are passed through by a final select, but NaN is not in that select and relies on propagating through the arithmetic.

I will estimate the inverse cube root first, because its Newton step r (4 - a r^3) / 3 needs only multiplies. Subtracting a third of the bits from a magic constant, 0x54a2fa8c, gives a guess within about 4%. I fold the constants into 1.33333333 and a precomputed a/3, and two steps bring r to about 1e-5. Then y = a r^2 approximates the cube root, and one Newton step on y, y - (y^3 - a)/(3y^2), with r^2 in place of 1/y^2, brings it to an ulp or two with no division. I could instead keep Halley or run Newton directly on y, but both divide. The 2^96 prescaling still matters, maybe more, since r^3 times a and y^3 must neither overflow nor go subnormal. The rescale by 2^-32 or 2^32 afterwards and `copysign` stay as they are. I add `isNan(a)` to the pass-through so a NaN comes back as itself.

The test has to run on every instruction set. It should check zero, negative zero, the infinities and NaN exactly. It should hold every other result to about two ulp relative to a double-precision cube root, and include negatives. It should cover subnormals, values just either side of the scaling thresholds, and the largest float. The guess's error repeats every three octaves, so I also want a dense sweep from 1 to 8.